The search service does two jobs today: it runs searches, word lists and scope lookups, and it also writes the JavaScript statement that answers the page, using the callback name carried inside each request. Because of this, the search layer depends on the page's answer format and keeps page state such as the last callbacks and last results. It should only say which request ended and with what results, and the web layer should build the page's answer. It should also report a waiting request that a newer one replaced, since that request never runs. The page must still receive exactly the same text it gets now.

At present `search` and `getWords` keep the callback from the request, in `lastSearchCallback` and `lastWordsCallback`, and, like `searchEach`, hand the request to its `WorkerQueue`. When a worker finishes, `searchTerminated` or `wordsTerminated` reads the worker's `request()`, formats its results with `ResultLiteral` inside `ScriptLiteral::singleQuoted`, and copies them into the member `results`. For a plain search this copy happens only through the `keep` flag, which is true for `search` and false for `searchEach`. After that, `answer` emits `pageStatement` and logs the text through `Diagnostics`. `getScopes` works the same way but answers at once with a double-quoted literal. So a service with no page in it ends up including script-literal helpers and holding page callbacks.

The underlying need is to separate responsibilities. The request should describe the work only. The service should report the end of each request in terms a caller can match up, and the formatting should move up a level. There is also a gap in the current design: when a newer request replaces one that is waiting in a queue, nobody is told, so a caller keeping its own bookkeeping for that request would never be able to clear it.

I will give every request a number from `nextId`, which returns `++lastId`, so the first number is 1. That leaves 0 free to mean "nothing was replaced", which is what I will have `submit` return in that case. If `submit` returns a nonzero number, `dropped` emits `requestDropped` for it. `searchEach` returns the numbers in the same order as the requests, and an empty list when there are no requests. A finished request emits `searchEnded(id, results)`. The results are a small value type holding a kind, the rows and a total. The kind for a search is derived from `searchKind`: "lemmatizzatore" gives Entry and anything else gives FullText. Word lists get their own kind. With the kind included, the layer above can pick the right literal without needing to know which method started the request. I considered two alternatives. One was to keep the statement signal and just pass the callback through. The other was to pass a C++ callback. Either would keep page concepts inside the search layer, whereas plain numbers do not. Because the value is emitted through a signal, I register it with `qRegisterMetaType` in the constructor. `getScopes` simply returns the list, since it is read synchronously anyway.

Ordering needs care. The worker's request number and results must be read before `queue.finish`, because finishing can start the waiting request on the same worker. `databaseOpenFailed` must still be emitted before the end of its request. In the new `end`, `searchEnded` goes out first. Then the working indicator is hidden if nothing is busy, and it is shown again with the right message if `finish` started another request. With `keep` gone, the service no longer keeps the last results or callbacks at all, so I still need to check whether anything read `lastResults`, `searchCallback` or `wordsCallback`.

The header changes to match these new signatures and signals. The request structs lose their callback field. `WorkerQueue::submit` takes the number and returns the dropped one, and the workers expose `requestId()`. A new web-side object, `SearchAnswers`, maps request numbers to callbacks, owns the result literals and emits `pageStatement`. `QtJavascriptInteraction` and `PageServices::followSearches` will go through it instead of through the service.

The tests should check, byte for byte, what the page hears for each kind of request: entry, full text, word list and scopes. That includes a missing dictionary, an apostrophe in a headword and a scope name that needs escaping. The existing `searchEach` test should keep passing, with every callback answered, including across a repeated search. A test should also check that a waiting request replaced by a newer one is reported as dropped and never ends.